The C++ sources have drifted from the project's formatter output. Some files wrap long calls, lambdas passed to the oversampling frame, and ternary chains in one way, and others wrap them another way. Include blocks are also out of alphabetical order in at least one file. Running the formatter over the tree produces a pile of unrelated whitespace churn, and that noise hides the real edits in review. I want the sources brought into line with what the formatter emits, with no change in behaviour, so that future diffs show only intentional changes.

In the spectral delay module the code works, but its layout disagrees with the formatter. The allFinite call in delayStateFinite breaks its initializer list across two lines. The frame.run call opens its argument list on the same line as the assignment and then indents the lambda arguments under it. Inside the per-sample loop, the levelEnvelope update and the clamped seconds expression are hand-aligned across three lines each. The formatter instead wants a break after the opening parenthesis or the equals sign, with the whole expression on one continuation line where it fits. A lambda passed to frame.run should start after "const bool ran =" on its own line. The same patterns show up in the transient module, the oversampling test, the offline render helpers, and the ternary chains in the automation lane filter and the stretch option selection.

I am not hand-editing toward a style I guess at. I am letting the configured formatter decide and keeping every token identical. So the ternary continuations, include ordering and lambda wrapping come out however the formatter emits them, even where the result looks slightly less aligned than before. The alternative would be to leave the drift and tweak the configuration to match the existing code. I am rejecting that because the files already disagree with each other, so no single configuration would match them all.

The main risk is an accidental semantic change hidden in whitespace churn. Examples would be a dropped operand in the delay-time clamp bounds 0.0002 and 0.006, or a reordered include that exposes a missing dependency. Reordering the includes in the offline render file is probably harmless, but it still needs a build to confirm. No new test is needed. The existing tests, including the oversampling frame test, should pass unchanged. A formatter check in dry-run mode should then report zero diffs across the tree, and that check is what pins the result down.